Report generation still keeps some per-report state in process-wide places. The person-report section code stores the three citation ranking file names (cited papers, cited authors, citing authors) in globals. It also reads the report kind from the current main window instead of from the report being built. When two reports run at once, or the main window changes under a running report, one run can overwrite another's file names or link its document-type counts with the wrong kind. Each run should carry its own file names, kind and save context, so concurrent runs produce correct, independent documents.

Right now the person section builders depend on two shared sources. BuildCitationSections writes CitedPapersDocFile, CitedAuthorsDocFile and CitingAuthorsDocFile, which are namespace-level Guarded strings. It then reads them back to name the three ranking documents. IntroductionWithLinksWord passes CurrentMainWindow()->RptKind.load() into FillDocTypeLinksWord. Guarded makes each single access atomic, but the value is still one per process. Suppose two section threads from different runs reach BuildCitationSections at the same time. One can Set its tail and the other can Set over it before the first calls Get, so a ranking document lands under the other run's name. The kind read has the same weakness: it reflects whatever window is current, not the run that owns this TRptAnalyseGVar.

The fix I want is to make the run the owner. Section documents are moving to a per-run object: SectionDone now takes a ReportRun, checks StopRequested and hands run.State() to the builder. The header also says WinTmpPath and the process grid belong to the run. So I'll get the owning run from the TRptAnalyseGVar the builder receives, using RunOf(run). The three file names move onto that run, and the kind comes from RunOf(run).Kind converted with KindCode. I considered keeping the globals and adding a lock around the whole set/get sequence. That would serialise citation building across runs, and it would still leave the names out of reach of whoever needs them per run later. I also considered threading the names through as return values. That doesn't fit, because other code probably reads these names afterwards, and those readers should now read them from the run. I still need to find who referenced the old globals.

Saving follows the same line. SectionDocument::Save now takes the run, probably so it can write into that run's temp folder and mark that run's grid row. So SaveRankingDocument gains a TRptAnalyseGVar parameter, and the indicators document passes run as well. This file no longer needs anything from the main window, so its include goes away in favour of the run header.

Alongside this, the edition constants give way to format codes from the report codes header. WordDocEdition becomes FormatWord, HtmlDocEdition becomes FormatHtmlFlash, and IsWordEdition becomes IsWordFormat. That touches TitleBlock in MakePersonContents and the two BuildPersonSection entry points. InstallSectionDocuments now takes a ReportKind instead of an int, so the person install passes ReportKind::Person rather than the bare 2. The installer drops its range check and indexes the table with KindCode(kind). That is only sound if every enumerator maps inside the six slots, which I should confirm.

For edge cases, FileNameTail and the suffix logic are unchanged, so file naming for a single run should match today's. BuildCitationSections takes the owner reference once at the top, so all three Sets and Gets in one call hit the same run even if another run is working in parallel. A stop request is now honoured between documents in SectionDone. Inside BuildCitationSections, though, the four saves still run to completion once started.

Tests should use the run-based fixture the section-documents tests now use, where StartReportRun returns a shared ReportRun and assertions read run->PreviewFileList. I'd pin down three things for the person kind. First, the three citation file names are stored on the run and the ranking documents are written under them. Second, two runs started with different file names keep separate values. Third, the document-type links follow the run's kind even when the current main window says something else.